The pikto command-line tests no longer fit the test service helper. The helper now gets its accounts and its release directory when it starts, not through calls made afterwards, so the fixture's way of registering the user "anna" and writing the update feed no longer works. A dropped connection is also retried once by Qt, so the check-update test's single dropped request is not enough to make it fail. The suite should again build and pass against the helper as it now is. When the service fails to start, the test should report why.

Today the fixture builds a `ServiceProcess` and, in `SetUp`, calls `addUser("anna", "secret")` and then `start()`. `publishFeed` hands the RSS text to `service.writeRelease("versions.xml", …)`. `CheckUpdateWithoutFeedExits2` drops `/photo/` once with `fault(path, "drop", 1, 0, {})`. The helper is now configured up front, as the feed and sign-in suites that change with it show. Users go in as "login:password" strings, and the release files come from a directory passed in the options. So this file has to follow that model.

For the account, I call `service.setOptions({{"anna:secret"}, {}, releases.path()})` before `start()`. The sign-in suite passes the options straight into the constructor. Here I can't easily do that, because the release directory is a member whose path I need first. So I keep the default-constructed service and set the options in `SetUp`. I declare the `QTemporaryDir releases` member before `service` so it is built first and removed last. The process should stop before its directory goes away. I also stream `service.lastError()` into the `ASSERT_TRUE(service.start())` message, so a failed start says why.

The feed is trickier. The feed suite writes `versions.xml` before `start()`, but here the feed text needs `service.origin()`, which is probably only known once the service is running. So `publishFeed` keeps running after start. It writes straight into `releases.filePath("versions.xml")` with a `QFile` and asserts that the open works. This relies on the service reading the release directory when each request comes in, not loading it once at startup. That is worth checking in the helper, and the two check-update tests will catch it if the guess is wrong. The file object goes out of scope at the end of `publishFeed`, which flushes and closes it before pikto runs.

For the dropped feed I follow the other suites. The sign-in test notes that Qt resends once a request whose connection closes unanswered. The feed test now drops four connections for two requests. pikto's check-update makes one request, so I pass a count of 2 and leave status and body to the new defaults. A count of 1 would let the retry through to the real feed, and the command would not exit 2. Since `fault` now returns a bool in the sign-in suite, I could assert on it. But the other feed test calls it without checking, and I keep this call plain too.

I also rename the local result struct from `Run` to `Outcome` throughout. A struct named `Run` probably clashes with a name the updated helper header brings in, or is simply too vague. That header still needs a look. The rename is mechanical, and clang-format rewraps several long calls where the longer type name pushes the line past the limit.

What the tests should pin down stays the same: the exit codes 0, 2, 3, 4 and 64, the "signed in as anna" output, that no secret appears, the album round trip, and the check-update lines. `UnreachableServiceExits2` still calls `service.stop()`, and that method is untouched. The fixture changes must not alter any expected output. Only the setup mechanics, the drop count and the result struct's name move. If a test starts timing out, the first thing I would suspect is the retry count.